Setting the deadlock watchdog interval currently does nothing: the call is accepted and ignored, and the main-thread deadlock monitor type has no implementation behind it. Users who configure the watchdog expect main-thread hangs to be detected and reported using the interval they set.

Right now crcrash_setDeadlockWatchdogInterval is an empty stub. Its comment says the deadlock monitor arrives with its kit and until then the interval has no taker. In the monitor table, CRCrashMonitorTypeMainThreadDeadlock maps to a nullptr getAPI, so enabling that monitor type has no effect either. The deadlock monitor now exists behind CRMonitorDeadlock.h, so both gaps can be closed.

In this file I include CRMonitorDeadlock.h and make the setter forward its value to crcm_setDeadlockHandlerWatchdogInterval. The monitor owns the setting, so I don't cache the interval here. In the table file I point the deadlock entry at crcm_deadlock_getAPI and narrow the comment to the NSException and zombie monitors, which are still pending. I still need to check how the monitor treats an interval of zero or less, probably as disabled, and whether it is safe to change the interval while the monitor is already running. Tests should confirm that the interval reaches the monitor and that enabling the deadlock type actually activates it.